Several tools each carry their own copy of the rule for folding ASCII case when comparing IDs. The plural grouping code has one private copy and the coverage check uses another. They should share a single definition, so the game's case-insensitive lookup rule is written down once and cannot drift.

In this file, FindPluralGroups uses a file-local FoldAsciiCase to lower-case ASCII letters. It uses it to spot plural bases that clash with plain IDs once case is ignored, and it drops those groups. The coverage checker does the same job through FoldId. If these two ever differ, a plural that one tool accepts could be judged differently by the other, because both mean to mirror how the game looks up IDs. I am putting one AsciiLower(std::string_view) in the Utf helpers, next to the other text utilities, and documenting it as the comparison for IDs and for column and extension names.

I keep it byte-wise and ASCII-only instead of doing Unicode case folding, since that matches the game's lookup. Non-ASCII bytes pass through untouched. This file probably needs the Utf header if it does not already include it. FoldId may have other callers that need a look. A test should pin that "Apples#one" and a plain "apples" still cause the group to be dropped, and that non-ASCII letters are not folded.